When a session is being recorded and the MODBUS window is talking on a port, the record puts a reply at the moment the window gets round to reading it. That is after its wait, not when the bytes came in on the line. The record therefore misplaces replies in time against what was written, and that makes it misleading for anyone diagnosing a device's timing. Incoming bytes should appear in the record when they arrive, even if nobody has read them yet. Each byte should still appear exactly once, and the data the reader receives must not change.

Today SerialPort::readAll hands whatever readDevice returns to the line tap through bytesRead, and only at that point. For a Qt port with a receive threshold below 1, QtSerialPortDevice::onReadyRead just returns. No comm event is raised and nothing reaches the tap, so a reader that polls late, like the MODBUS window after its wait, decides when the record sees the bytes. The cause is that the tap hangs off the read, not off the arrival.

I want the device to tell the base class when data arrives unread. In onReadyRead's threshold-below-1 branch I'll peek at bytesAvailable when a tap is set, without consuming anything, and pass that to a protected arrivedUnread. Because peek returns everything still waiting, arrivedUnread must remember how much of it the tap has already seen. It keeps that count in tappedUnread_, shows only the part past that count, and updates the count. readAll then skips that many leading bytes of what it reads, resets the count to zero, and reports only the remainder. I clamp the skip to the size actually read with std::min so that a short read can't over-skip. open also zeroes the count, since a fresh port has nothing waiting. I'm deliberately not raising comm events in this mode, because that would change behaviour for callers who chose threshold 0. Other device implementations probably need the same hook later, but this one is where the MODBUS case bites.

The test drives a pty peer into a Qt port with threshold 0 and a tap attached. Two bytes are written and the tap must see them before any read. Then "AB" arrives and the tap sees it as a second chunk. After that, readAll returns all four bytes without the tap hearing them again. Finally, "C" is read with the tap seeing it once, and the tap's whole list must be exactly the three chunks.